Under load, the backend's SQLite layer spends time it doesn't need to. Every query and every write compiles its SQL text again and throws it away, yet the services only ever repeat a few dozen fixed texts. On top of that, the connection takes SQLite's own per-call lock, even though callers already serialise their use of it. I want repeated texts reused rather than recompiled, and the redundant locking gone. Results must stay exactly as they are. Memory must stay bounded even if some caller builds its SQL text per call, and the connection must still close cleanly.

Right now `Database::query` calls a file-local `prepare` on every call. `prepare` runs `sqlite3_prepare_v2`, binds the parameters and hands back a `unique_ptr` whose deleter is `sqlite3_finalize`. Every call therefore pays for parsing and planning, even though the texts come from the services' own code and repeat constantly. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, so SQLite locks around every API call. That lock is redundant, because whoever shares the connection already serialises its use: the store holds its lock for every transaction. That claim is what the switch rests on, so I still need to check that nothing reaches a `Database` from another thread outside that lock.

My plan is to keep compiled statements in a map on the `Database`, keyed by SQL text. The key is an owned `std::string`, but lookups take a `string_view` without allocating, which needs a transparent hash plus `std::equal_to<>`; that belongs in the header together with a forward declaration of `sqlite3_stmt`. A private `statement(sql)` either returns the cached statement or prepares a new one. It hands back a small RAII holder that cleans up on every exit path, including when a bind or a step throws. For a cached statement, cleanup means `sqlite3_reset` plus `sqlite3_clear_bindings`, so the next caller starts fresh. For one that was not cached, it means `sqlite3_finalize`. The holder is non-copyable, and `statement` builds it in place with a braced return, so nothing is ever finalized twice.

The obvious alternative is to keep `prepare` returning a `unique_ptr` and bolt a cache on beside it. The trouble is the deleter: it finalizes, so a cached statement would need a different deleter and a separate reset step. One holder with a `kept` flag covers both cases in a single place. I also want the cache bounded. Once it holds `kKept` (256) texts, further new texts are prepared, used and finalized exactly as they are today. A text built per call by mistake then costs what it costs now instead of growing without limit. I'd rather not evict, since the working set is small and eviction would only add churn.

Removing `prepare` means `run` has to move onto `statement()` and bind the same way `query` does. `query` binds after it holds the statement, so a failed bind throws and the holder's destructor still resets the statement. The destructor of `Database` must finalize every cached statement before `sqlite3_close`. Otherwise close would return busy and the connection would leak without a word, since its return value is ignored. `lastId` only gets reformatted.

One edge case is reuse while a statement is still active. `query` steps to completion and gathers every row before returning, so the same text is never stepped twice at once on one connection. I should still check that no caller interleaves two uses. Schema changes are fine, because `prepare_v2` statements re-prepare themselves. Multi-statement texts behave as before: only the first statement is compiled. `exec` still goes through `sqlite3_exec` and stays outside the cache.

A test should pin down several things. The same text run repeatedly with different parameters returns the right rows each time, with no stale bindings, including when the second call passes fewer parameters. A bind or step failure leaves that text usable on the next call. Pushing past 256 distinct texts still gives correct results. A `Database` that cached statements closes cleanly and can be reopened on the same file.